Right now the user is warned that their credentials won't survive a restart only after the first sign-in or registration of a run, and only when the desktop has no usable Secret Service from the start. Sometimes the keyring gets locked while the user is already signed in, and then it refuses a later write, like a renewed token or a changed password. In that case the credentials quietly live only in memory and the user never hears about it. The warning should come once per run, right after the first stored credentials that will be forgotten at quit, whatever the write was.

Today MRSessionAccountService owns the notice. It keeps a shared CredentialsNotice (the callback plus a told flag) and wraps the completions for login and registration. On success it calls noticeIfNotKept, which asks session.tokenService.keepsAcrossStarts() and tells the user once. That check runs only at those two moments. A token renewal or password change that the Secret Service refuses later goes through MRLockSmithKeychain::saveValue. That write falls back to memory and keepsAcrossStarts() becomes false, but nothing checks it afterwards, so the user is never told.

The one place that sees every write is the keychain's saveValue. I'm moving the check there: after a successful store, if no notice has been given, a callback is set and store().keepsAcrossStarts() is false, mark it told and call it. The notice has to be process-wide, because every keychain object addresses the same store. So I'll use a static setNotKeptNotice. Setting it resets the told flag, which keeps tests independent. The account service then just forwards setCredentialsNotKeptNotice. It drops the completion wrappers in signIn and sendRegistration, along with credentialsNotice_, the struct, and the helper. A failed store still returns false and logs, with no notice.

A test should cover this: a keyring that keeps the first writes gives no notice, and reads after it locks give none either. The first refused write gives exactly one, and a later write doesn't repeat it. "Error in saving token" must not be logged, since the memory fallback counts as a success.